When a TMatrixLens is built on a grid that reaches past the edge of its conic, the constructor currently throws the generic square-root domain error from inside the math layer. It should instead refuse the grid with a message naming the lens element, its curvature radius and conic constant, and the sample where the height is undefined. That way a user can see which element and which grid size are at fault.

Today the TMatrixLens constructor fills its height table with ρ²κ / (1 + √(1 − (1 + k)κ²ρ²)). When the argument of the root goes negative, math::sqrt throws its own "Domain error in a call to sqrt" report, and that leaves the constructor unchanged. The test currently pins down exactly that text, taking a sphere of radius 1 on a 5 × 5 unit grid whose corner sits at ρ² = 8. That message names neither the lens nor the sample. So I compute the root's argument first and throw an xmsg if it is not ≥ 0. Writing it as !(root >= 0.0) also catches a NaN. The message gives the curvature radius, the conic constant, x and y, and the nx × ny size.

I update the test to expect the new prefix for that same grid, with the first failing sample at x = −2, y = −2. The prefix stops before the grid-size tail of the message, so the test does not depend on how that part is worded.